Tests that want to confirm a vog file is consistent (no leaked streams or blocks, no stream named twice) must currently reach below the public API. They walk the directory tree through the stream layer, or close the file and reopen it at the stream layer. This consistency check should be available from the vog object itself, so that tests and users can run it on an open file.

Today the test utility header holds two helpers. `collect_ids` opens each directory stream through `open_stream_inner`, reads it, parses it with `parse_entries`, and recurses into names ending in '/'. `expect_no_orphans_or_dangling` then checks that no ID repeats, using a `std::set`, and hands the list to `StreamLayer::verify`. Callers have to supply `vog.layer()` and `vog.root_id()`. The file-level tests go further: they reset the file, reopen it through `StreamsFromBlocks` read-only, and dig the root ID out of admin slot 1. All of that is internal plumbing leaking into tests. It also means the check can't run while the file is still open.

My plan is to give the vog object a `verify()` that returns the list of problems as strings, with an empty list meaning consistent. I'll probably move the tree walk and the duplicate check into it. Then I can delete both helpers from this header, along with the `<set>` include that only they used. In the other tests, every call becomes `EXPECT_EQ(ok(vog->verify()), std::vector<std::string>{})`. The file tests lose `expect_consistent`, the `streams_from_blocks.hpp` include, and the `file->reset()` calls. `verify()` has to report a duplicate ID as a problem rather than assert, since the tests now only compare against an empty list. It also has to work after a read-only reopen and while other handles exist. The threaded tests, where directories are created, deleted and moved across threads, should keep pinning that down.